The running figures for fee receipts, meaning the all-time paid total and its earlier-version leftovers, still live in the shared dashboard-totals machinery as "the core's". They belong to the fees area, which already keeps the dues. The fees area should own and declare them like any other area, and the core area should carry none.

Today DashboardTotals defines the receipts' bookkeeping itself: the fee_receipt_totals triggers, plus earlierObjects() and earlierTableDefinitions() for what an earlier version left behind. coreArea() hangs those on the core Schema::Area. The fees area only hands over FeeDues::runningFigures(). I'm moving the receipts' figures into a fees-side ReceiptTotals unit and letting the fees area declare its earlier objects, earlier tables, running figures and a readKept hook. That makes DashboardTotals pure machinery, and it avoids a special "core" case sitting beside the area-provided ones. The Reading struct becomes Schema::DashboardReading, which each area fills in part. coreArea() shrinks back to its plain statement area.

This test helper, keepLatestBalancesAsBefore, recreates the earlier-version receipts table after dropping fee_receipt_totals. It calls DashboardTotals::earlierTableDefinitions() and earlierObjects(), which go away, so it has to include the new header and call the ReceiptTotals versions. The test should still show that the next start drops those earlier objects and rebuilds the totals correctly.